The check that finds clipped label text gets rich-text labels wrong. A label with HTML is measured by its raw markup, so tags count as visible characters, and it gets flagged as cut off or passed when it is not. Rich-text labels should be measured the way the label actually lays them out.

Today cutLabel works out the room inside the label from contentsRect, inset by margin and indent. It then builds alignment flags, adding word wrap when wordWrap is set, and measures label->text() as plain text. For a label whose textFormat is Qt::RichText, or Qt::AutoText where Qt::mightBeRichText says yes, that string is markup. Tags and entities get counted as glyphs, and bold runs or line breaks are not taken into account, so the size compared against the room is wrong.

I'll add a branch for that case ahead of the flag-based path. It lays the text out in a QTextDocument with the label's font and a document margin of 0, which is how the label renders it. When word wrap is on, the text width is set to the room width. The needed size is idealWidth by document height, rounded up with qCeil. If both dimensions fit, nothing is reported. Otherwise it calls cutText with the document's plain text, so the report shows readable content and not markup.

Plain-text labels keep the existing path. I still need to check whether cutText's signature accepts the needed and room sizes this way, and whether its other callers agree with that.

A test should cover three cases. First, an HTML label that fits, where the markup alone would have looked too long. Second, a rich-text label that really overflows, and the report must contain no tags. Third, a wrapped rich label whose height is over the room.